The scores page loads its drum-roll sound as soon as the widget is built, even though most pages never show scores. With Qt 6.4's GStreamer backend, loading and playing media can deadlock. The drum roll should load only when the scores are first shown. Playing it must still work.

Today the ScoresWidget constructor creates drumRoll and calls prepare(drumRollUrl()) right away. Every page therefore starts a media load, and each load is a chance for the backend's own deadlock. The player wrapper is being changed alongside this. Its play() will defer while a load is still in progress, and the queued play runs once the status reaches a loaded state. That means invoked() can prepare the file and call play() straight after without racing the decoder thread. So I move the prepare into invoked(). It is guarded by an empty player->source() check, so later invocations reuse the loaded file. The other option, keeping the eager load and only fixing play(), would still pay the load cost, and the deadlock risk, on pages that never show scores.

An edge case is that setVolume stays ahead of the prepare, which is fine. The resources test should check that a freshly built page has an empty source, then call invoked() and read the source. The temporary-file count still has to come back to its starting value.